Several view kinds repeat the same code for showing and refreshing their window, and the copies have drifted apart. Some views never check whether the window still exists after filling it, so it can be used after closing. All views should behave alike.

Each view's show() looks up its DocumentWindow, opens and fills it when absent, or brings back a minimized one (maximized when another active window is maximized). It then focuses a pane and makes the window the active subwindow. The graph views and ResultsTableView look the window up again after filling, because the fill may serve events in which the window gets closed. RawTableView and PowerSpectrumView do not, so they can touch a pointer to a closed window. Each refresh() also repeats the same rule for when to open a missing window: the reason must be Loaded, the view bit must be set, and the view must be able to fill.

I am putting both bodies into protected helpers on ViewKind and not in a new subclass layer. The views differ only in their fill step and in which pane takes focus, so std::function callbacks and a small FocusPane enum cover them. PowerSpectrumView passes the same callback for an open window that is not minimized. A minimized window is only restored, never redrawn. The re-lookup happens only when a callback actually ran. The header probably needs <functional>, and the source file needs the picture pane and Qt includes. Tests should cover three things: closing the window during a fill, restoring a minimized window as maximized, and refresh opening a window only for Loaded.